Pressing handles that overlap, or stand within a step of each other, often grabs the wrong one. With handles at 50 and 51, a press on the upper one can take a handle that cannot move the way the drag goes. The press also jumps a handle to the pointer before any drag. When setValue or an edge label leaves handles out of their order, a press or a typed number throws a handle past its neighbour. Handle labels beside the slider can also cover the groove and take presses meant for the handles. Each press should reach the handle the user means.

Today `_updatePressedControl` collects only the handles whose rectangles contain the press point, and it keeps the stack only when two or more of them qualify. Then it calls `chooseStackedHandle_` at once, with the offset from the pressed handle's centre to the pointer, treating the press as the handle's first move. `chooseStackedHandle_` keeps `_pressedIndex` if that handle can move that way, and otherwise takes the first stacked handle that can. So with handles at 50 and 51 the rectangles overlap only in part. A press on the part of one that the other leaves free never builds a stack. The centre offset picks a direction from where the press lands, not from where the user drags, so the handle taken may be the one that cannot go down. The old test row "meeting handles: their rectangle takes the lower one" expects handle 0 to jump to 46 on the press alone. That is this premature move, and it has to go from `press_takes_data`.

I rebuild the stack as a contiguous run. It starts from the lowest and highest index under the press and grows outward while neighbouring positions differ by at most `singleStep()`. Handles that close cannot move toward each other, so they belong together whether or not the press landed on their overlap. If the run is a single handle, the stack stays empty. Otherwise I record `pressPoint_` and leave the choice to the first drag. In `chooseStackedHandle_` I order the candidates by how far each stands in the drag direction. Going up, the highest comes first, and the last index wins among equal positions. Going down, the lowest comes first, and the first index wins. Then I take the first one that `canMove_`. I considered keeping the "pressed index first" preference, but the pressed index is an accident of which rectangle is painted on top. Position is what the user sees.

The other fault is in `_bound(value, index)`. It bounds a value by the handles' order. When setValue or an edge label has left a handle on the other side of a neighbour, clamping by order throws it across that neighbour as soon as it is pressed or edited. Passing the current `_position` to `_neighbor_bound` makes the bound follow where the neighbours actually stand. I should still check that overload for out-of-order inputs at the ends of the list.

Labels are the third part. A label beside the handles that overlaps the groove takes the press. I add `handle_band()`, the groove united with a handle rectangle, as the across-axis extent the labels must stay clear of. `place_handle_labels` then gets a keep-off span and pushes labels out of it after clamping them inside the owner, so keeping clear wins over staying inside. Labels placed on the handle are exempt. For the owner to have room, the labeled slider has to call `updateGeometry` when the label room changes, and its size hint probably needs a small gap for vertical sliders.

Edge cases: equal positions need the index tie-break, or the sort is ambiguous. Upside-down sliders flip the pixel direction, which `chooseStackedHandle_` already handles. A stale index past `_position.size()` must still be skipped. `handle_band` uses handle 0 only, which assumes all handles share the same extent across the axis.

Tests should cover these. Pressing on either of two handles a step apart and dragging either way must move one that can move. A press without a drag must change nothing. An out-of-order handle must stay on its side when pressed or typed into. Labels must not intersect the handle band, and `off_the_handles` is a check for that. Also, with tracking off, a typed value and then a drag must leave the labels over their handles.